Some headers and sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some declarations and statements run past the line-length limit or wrap by hand in odd places. The formatting should be made consistent with the style so formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

In this header, the include of "picture/bitmap.h" comes before the "io/buffers.h" and "io/failure.h" includes, so the block is not sorted. The pure virtual RowSource::Begin declaration is also wrapped by hand. The parameter list is split so that rowCount lands on the continuation line, though the formatter would put it on the first line with the earlier parameters. I'm putting "picture/bitmap.h" after the io headers. I'm rewrapping Begin so the line fills to the column limit before DecodeFailure* moves to the next line. The signature itself stays the same: same types, same order, still [[nodiscard]] and = 0.

The same cleanup probably applies to the other sources that include both io and encodings headers. Their long lines in the TGA, PVRTC, picker and bitmap code need the same treatment. Those are whitespace-only changes and should be checked for that. Reordering includes can matter only if a header relies on an earlier one being included first. So the real test is that everything builds unchanged. After that, running the formatter again should leave every file untouched.